The report workbook writer and the monitor journal's spreadsheet export each carry their own copy of the same libxlsxwriter setup and teardown. Both open a temporary ".part" file in constant-memory mode, add sheets, close the book, rename the result into place, and delete the partial file on every failure path. The two copies have already drifted: they word their errors differently and handle failures in different shapes. I want one shared, dependable way to produce an xlsx file, so that both exports behave the same when something goes wrong and the next export does not add a third copy.

Right now XlsxWorkbook::SaveAs does everything by hand. It takes the target path with a default ".xlsx" extension and builds target plus ".part". It opens that file with workbook_new_opt and constant_memory set, then adds one worksheet per entry in sheets_, named "Sheet" followed by the index. It writes the cells inside a try block whose catch closes the book and removes the partial file. After the loop it checks the result of workbook_close and then renames the partial file onto the target, removing the partial file if either step fails. A local Check helper turns an lxw_error into a WorkbookError that carries a label such as "cell text" or "cell number". MonitorJournal::WriteWorkbook repeats the same sequence with a fail lambda and its own Check, and its messages differ in wording, for example "cannot add the sheet of" against "cannot add the sheet".

The cause is plain duplication. Nothing owns the lifetime of an lxw_workbook together with its temporary file. So each caller has to remember, on every exit path, to close the book, delete the partial file, check the close result and do the rename. That is easy to get wrong, and it is where the two copies have started to diverge.

I'll put that lifetime into a small RAII class, XlsxFile, in its own header. Its constructor takes the final path and opens the partial file in constant-memory mode. AddSheet returns an lxw_worksheet* or throws. Finish closes the book, checks the result and renames the file into place. If the object goes out of scope without Finish, its destructor should close the book and remove the partial file, which replaces both the try/catch in SaveAs and the fail lambda in the journal. A static XlsxFile::Check replaces the two local Check functions. I'm deliberately not wrapping the individual worksheet_write_* calls. The callers write cells in very different patterns: sorted sparse cells in one, block-wise column reads through pread in the other. Handing back the raw worksheet and checking each write keeps the helper small and leaves those loops alone. The cost is that the per-call labels like "cell text" go away, so the cell-write messages become more generic.

The body of SaveAs keeps its logic. It still stable-sorts each sheet's cells by row and then column, because constant-memory mode needs rows written in order. It still skips a cell when the next one has the same coordinates, so the later write wins. It still returns the target with the extension applied. In the journal I'll hoist index_.size() into a lxw_col_t once, use the shared check, and throw WorkbookError directly on a short pread, relying on the destructor to clean up. The xlsxwriter and cstdio includes can leave this file. It still uses lxw_worksheet, lxw_row_t and lxw_col_t, so the new header has to expose those types.

The edge cases are exceptions thrown between the constructor and Finish, a failure inside workbook_close itself, and a failed rename. In every one the partial file must be gone afterwards and any existing target must be left as it was. Finish also must not double-close when the destructor runs after it has succeeded. An empty sheets_ still produces a book with no sheets, as it does now.

Tests should check four things. A save produces the target with the ".xlsx" default applied and leaves no ".part" file behind. Writing the same cell twice keeps the last value. Out-of-order cell writes still come out correctly. A forced failure, such as an unwritable directory or an exception during writing, leaves neither a partial file nor a clobbered target. A matching test on the journal export should confirm that its layout of header rows and ADC samples is unchanged.